Images that carry an embedded ICC colour profile are written into the PDF without that profile, so their colours come out wrong in viewers. Embed each image's profile as its colour space. Each distinct profile should be stored once per document, and the file should declare PDF 1.5 whenever a profile needs it.

Today Document::Private tracks only a sixteenBit flag, which raises the minimum PDF version to 1.5 because 16-bit samples arrived in 1.5. Profiles are never written. Version 4 ICC profiles also require 1.5, so a flag tied to bit depth is the wrong idea. I am replacing it with needsPdf15, which is set for 16-bit images, 16-bit soft masks, or a profile that needs the newer version. The private struct also gets an IccColourSpaces member. makeImageXObject takes it by reference, so images that share a profile share one ICCBased stream instead of each embedding its own copy. Keeping this per document rather than per image is what allows the sharing. SpillFile and related types now come from the image namespace, so the includes and using-declarations change with them.

Tests should check several things: a profiled image reads back as /ICCBased; two images with the same profile share one stream; a version 4 profile forces version 1.5; and an image with no profile keeps its device colour space and stays at 1.4.